The calculator window stores the model's state as its own members: DecimalComma and the values ValRH through ValV. That makes the window hard to reason about and keeps the calculation logic from being tested apart from the UI. The state should live in a separate calculator model the window owns. The test helpers should read that state through the window's model rather than off the form.

Today the test helper ReadBack passes form.DecimalComma to hygrel::ReadFieldNumber. Values builds its array straight from form.ValDB, ValRH, ValX, ValDP, ValH, ValWB and ValV. The form is becoming a thin view over a model_ that it exposes through Model(). DecimalComma and most Val members are moving there, so these accesses have to go through form.Model() or they stop compiling. ValDB is the exception: the comma-locale test still reads form->ValDB directly, so it stays on the form. I keep it as form.ValDB in Values while the other six go through the model.

The tab order in Values stays as it is: DB, RH, X, DP, H, WB, V. Callers compare against that order. The order must not follow the engine's own DB/RH/AH/EN/SV/WB/DP order in its state struct. ReadBack should still return NaN when the text does not parse. Tests using these helpers should keep passing unchanged. That pins down that the shown, rounded texts still read back into the model's values with the model's comma setting.